Regex-based splitting in the tokenizer cannot be interrupted. A pathological pattern, or a huge input, can keep `Pattern::search`, `find_matches` and the split-behavior pass busy for a long time, and a cancellation request is not honoured until the work ends. The output vectors also grow with no chance to stop cleanly when memory is short. We want these loops to notice an interruption request in good time, both inside a single Oniguruma search and between matches or spans, and to return the usual interrupted error. Matches must stay exactly the same.

Today `Pattern::regex` compiles the user's pattern with `onig_new` and stores that regex as is. `search` then calls `onig_search` with no match parameter, so one call runs to completion whatever happens. `find_matches` loops over `search` while appending to `out` without ever checking anything. `apply_split_behavior` returns void and pushes at most one span per match. Neither loop can stop early, and the split pass has no way to report failure to its callers.

A cancellation that arrives mid-search is ignored, because that work happens inside Oniguruma. Oniguruma offers callouts. A progress callout set on an `OnigMatchParam` fires whenever a callout in the pattern runs, and returning `ONIG_ABORT` from it ends the search. So I put a zero-width `(?{})` at the front of each compiled pattern. It runs once per start position tried, which gives me a tick that cannot change any match. The callout counts tries in a per-thread counter and calls `interruption_requested()` only once every 1<<14 tries. Each try costs between nanoseconds and microseconds, so checking every time would be wasteful.

The match parameter and its counter live in a thread_local holder, like the existing `RegionHolder`. I reset the counter before each search. When the search returns `ONIG_ABORT` and an interruption is pending, I return `interrupted_error()`. Any other negative code still takes the existing runtime-error path, so an abort with no pending request is reported as a search failure rather than as an interruption.

Prepending text to the user's pattern is not free of edge cases. Validity must still be judged on the pattern as written, so that error messages and the acceptance of a pattern do not change. I therefore compile the plain form first and report its error as before. Then I compile the form with the callout in front. If that second compile fails for some reason I keep the plain regex: no valid pattern is known to hit this, but it is a safe fallback. Otherwise I free the plain regex. I also pull the `onig_new` call into a small `compile` helper that returns a Result, so both compiles share the error and free logic.

At the loop level I use `TextInterruptPoll` and `make_room` from the growth header, as the other pre-tokenizer files are now doing. In `find_matches` each iteration polls by `last_end` and reserves room for three entries, because a match adds at most two spans and the end one more. `apply_split_behavior` becomes a `Status` function. Every branch checks before each match, with room for one span; the forward branches poll by `m.begin`. The backward `MergedWithNext` walk polls by bytes walked from the end, which is `matches.back().end - m.end`, so that the position rises steadily. Callers of `apply_split_behavior`, such as the pre-tokenizers' `split_piece`, now have to propagate the status. Any other call site still needs a look.

Tests should pin down that matches, captures of group 0, and invalid-pattern messages are identical with the hidden prefix, including anchored patterns like `^` and `\A`, alternations, and empty matches. This matters because the prefix must not turn `a|b` into something with a different precedence. Oniguruma's parsing of `(?{})` followed by the pattern should keep top-level alternation inside the whole regex, and a test can confirm that. Tests should also check that a long catastrophic search returns the interrupted error promptly once interruption is requested, and that every split behavior still gives the same spans when nothing interrupts.